The test for a sale that is killed partway and recovered at the next initialisation misses two points of interruption. One is a kill between the sale's status file and its response. The other is a kill while the confirmation is being retried because the gateway program does not acknowledge it. The test also waits a fixed short time for a request handed over just before the kill to be answered, and that wait fails on a slow machine. Both cases should be covered, and the wait should follow the gateway program's real progress so the results are reliable.

Today the parameterised test starts the simulator with only the starting NSU and runs the sale up to a named step. The step either finishes or the process is killed there. The test then sleeps 100 milliseconds before it reads the operations for the NSU and reinitialises. That sleep is meant to cover a request handed over just before the kill, which the gateway program still answers. On a busy machine the simulator may not have read the request yet, so the test checks a state that is not settled. The parameter list also starts at "aprovada". It has no step between the sale's status and its response, and no step during a confirmation retry.

I want to replace the sleep with a wait on something observable. If a request file is still in the dial folder after the kill, I read its "001-000 = " field, which is the request's identifier and runs up to the carriage return. Then I wait until the simulator's journal has an entry with that ID. I use a generous limit of 60000 milliseconds with tefsupport::Aguarda, because the aim is to stop guessing about speed. If the request file is absent, nothing was handed over and no wait is needed. If the field is missing, the number is empty and the wait probably fails, which is acceptable because that would be a broken request.

For the new "status-da-venda" step the kill comes after the status and before the response. The approval arrives later, so I also wait for the response file to appear before reinitialising. The expected outcome is Desfeita, the same as "aprovada", because no copy was written yet and the next initialisation should undo the sale.

For "confirmacao-repetida" the simulator has to ignore CNF so that the motor keeps retrying. This relies on the confirmation code now treating a CNF as done only once it is acknowledged, and pausing between tries. To support this, Passo gets an opcoes vector, empty by default, and the test appends it to the simulator options after "--nsu-start". Once the sale is killed, the ignoring simulator is of no further use. It also leaves the CNF request in its folder, so I remove the request file and call Reinicia with no options. After that a normal simulator answers the recovery, and the outcome should be Confirmada because the copy already says a CNF was sent. I should check that Reinicia keeps the same folder and does not reset the NSU numbering.

Elsewhere, the fixture's default status wait rises to 10 seconds, so a loaded machine is not taken for a silent gateway. That matters for these slower kill points. The test where the gateway does not answer passes 5 explicitly. The confirmation-handler failure case also moves out of the "payment stands" group into its own test, because the backup copy now stays for the next initialisation.

The test should pin three things. The request handed over before the kill is in the journal. The response exists for the status step. For each step, the count and kind of journal operations after reinitialisation match the expected undo or confirmation. Step names stay readable through the name field.